The recording loader reads marks straight out of the file bytes and copies passport doubles byte for byte, so it silently assumes a little-endian host. On a big-endian machine it would build and then misread every recording. Building there should fail at compile time, with a clear message.

This header defines the packed six-byte TIndex mark, and the mark array is the file's own bytes viewed in place. Ticks is read directly from those bytes rather than assembled from them, and passport doubles are copied with a plain byte copy. Both only give the right values when the host byte order matches the little-endian order the recorder used. Nothing enforces that today. A big-endian build would compile cleanly and produce wrong tick values and garbage doubles with no diagnostic.

One option is to byte-swap on load, but that would give up reading in place, and the loaders are built around that. So I am stating the assumption instead. I include <bit> and add a static_assert on std::endian::native being little, placed next to the existing sizeof assertion, with a comment saying why. This needs C++20 for std::endian, which the build probably already uses, but I should confirm that. There is nothing to test at run time: on little-endian hosts the behaviour is unchanged, and the check exists only at compile time.